In the transaction dialog, the Note field is a one-line box. A long note, such as one of 79 capitals, is clipped, and the user has to scroll through it sideways to read it. The other read-only boxes can also be narrower than the values they hold, so their text is cut off too. The note should show in full, wrapped over several lines, and each box should be wide enough to show its whole value when a transaction is displayed. Staff who review transactions need to read these values without scrolling inside the fields.

Today the dialog builds every shown value except the Items list, the note included, through addField. showTransaction fills each one through the set lambda, which looks the box up with field(name), sets its text and moves the cursor to position 0. Because the note is a QLineEdit, it can only ever show one line, so a long note always runs past the edge of the box. The box widths come only from the layout, and nothing ever checks them against the text put into them.

For the note I'll use a read-only QPlainTextEdit with widget-width wrapping, named "note", and store it in a new member note_. The header needs a forward declaration of the class and a note() accessor so tests can reach it, because field() returns QLineEdit and can't find this widget. A plain text edit's size hint is unrelated to its content, so I'll give it a fixed height: font lineSpacing times four lines, plus twice the frame width and twice the document margin. I'm choosing four lines because a 79-capital note should wrap to about four lines at the 44-character width the row already uses. That is an estimate, not a hard limit. A longer note still scrolls vertically, which is acceptable. showTransaction will then call setPlainText on note_ instead of set("note", …).

For the single-line boxes, set will measure the text with horizontalAdvance and add a small padding to cover the frame and the margins beside the text. It only raises the minimum width and never shrinks it, so showing a shorter transaction afterwards won't make the dialog collapse. Tests should check that the note is a read-only wrapping editor that holds the full text, and that after showTransaction each box's minimumWidth is at least the width of its text.